The drawing test suite also checks PNG writing and how unwritable output paths are reported, which has nothing to do with drawing. I want this suite to cover rendering only, so a failure here always points at the renderer and not at file output.

The last case in the RibViewDraw fixture, AFileThatCannotBeWrittenLeavesNothingBehind, calls ribview::writePng and ribview::unwritable. It checks three things. A path under a missing folder yields "cannot write '…': No such file or directory". A directory named folder.png yields "…: it is a folder", and writePng into it returns a non-empty error. Afterwards the test directory holds exactly one entry, so no temporary file is left behind. None of this touches pixels, depth or alpha, which is what the other cases pin down.

I'm dropping the case from this file instead of rewriting it against the drawing functions, because it has no drawing counterpart. The behaviour it guards still matters: the exact error texts and the promise that a failed write leaves no stray temporary file. Those expectations should probably live with whatever owns PNG output. I still need to check that they are covered there, including the single-entry directory count, so they aren't lost. The rest of this file, such as the dir_ setup and the pixelAt and rgba helpers, stays as it is.